Loading a project blocks the UI while the project checks run, so the window cannot keep drawing. The checks should run in the background, with any load error reported once the load finishes. The window should stay responsive and cancellable throughout.

Today load_project runs the project checks inline, so the "Failed to load project" box is raised before load_project returns. The ProjectTabActions test relies on that: it asserts two message boxes straight after the call. Once the checks move to a worker, the failure only surfaces when poll_load(s) notices the finished task. So the test has to drive frames, calling module.poll_load(s), until module.loading() is false and tasks_done() holds, before it counts boxes. I assert on frames_until rather than looping blindly, so that a load that never finishes fails clearly instead of hanging.

The waiting-for-another-program test also needs care. The waiting text now appears while the window is still sized for shorter content. It grows over the next frames, which moves the Cancel button. Pointing the mouse at Cancel the moment the text appears could miss. I render a few extra frames first. Then I check the waiting item is still located, to confirm the state persists, before targeting Cancel.